Four table operations each copy the table cursor options by hand and then force them exclusive and writable before opening a cursor. These are creating a table from its field and index definitions, and deleting, emptying and renaming a table. The same three or four lines appear in each place. If one copy drifts, for example by dropping one of the two settings, a whole-table operation could run on a shared or read-only cursor. The wanted outcome is one shared definition of "options for working on the whole table". All four operations should use it and behave exactly as they do now.

Today CreateTableFromDefs takes the caller's TVEXTableCursorOptions, copies them into a local, sets ReadOnly to false and Exclusive to true, and passes the copy to NewTableCursor. TVEXTable::DeleteTable, EmptyTable and RenameTable do the same with CursorOptions(), though they set Exclusive before ReadOnly. The order makes no difference, since the two fields are independent. Every other field of the options is carried through unchanged. The need is only the duplication: four places encode one rule, that a whole-table operation needs an exclusive, writable cursor.

I will put a small function in the file's anonymous namespace, next to PrepareBound. It takes the options by value, sets Exclusive true and ReadOnly false, and returns the copy. Taking the parameter by value gives the copy the call sites made by hand. It also lets it accept both the const reference in CreateTableFromDefs and the value CursorOptions() returns, without a separate local. I considered a member on TVEXTable, but CreateTableFromDefs is a free function taking a session and options, not a table. A file-local helper serves both kinds of caller and adds nothing to any public header. A name that states the purpose reads better at each call than the two assignments did.

The rest of each function stays put. DeleteTable and RenameTable still open the cursor before calling CheckNotInTransaction with their codes 20183 and 20181. EmptyTable still uses the temporary cursor directly. RenameTable still updates FTableName afterwards. The flag scopes and the CheckInactive/CheckTableName calls are untouched. I should check whether other spots in the file or project build exclusive writable options by hand for a whole-table reason and could share this. That needs a look rather than an assumption. Cursors opened for ordinary reading must keep their own ReadOnly and Exclusive settings, so the helper must not spread to them.

For testing, behaviour should be identical. Existing tests for creating, deleting, emptying and renaming tables should pass unchanged. A useful pin is to start from options marked ReadOnly and not exclusive, then confirm each of the four operations still succeeds, and still gets exclusive access, for example by failing while another cursor holds the table open. Another check is that RenameTable and DeleteTable inside a transaction still raise their existing errors.